The colours of the main window's value boxes are looked up by bare Win32-style control numbers such as 1006 and 1099, and the meaning of each number exists only in comments. The layout data for the boxes is copied between the window code and its test. I want the colour lookup keyed by which text a box shows, so the code is readable and stays consistent with the shared list of display texts and the layout table, with no behaviour change.

Right now ColoursForControl switches on an int control id. 1006 is the clock and gets the stepped or clock text colour. 1099 is the tracked source line and gets the stepped colour or none. A block of ids (declination, range, perigee, apogee, sky temperature, path loss, degradation, echo Doppler) gets only the grey back colour. The second-station locator, azimuth, elevation, polarity offset and second-station Doppler get kStation2TextColour. PaletteForControl passes the id straight through. Nothing ties these numbers to the boxes except comments. The window's own kValueBoxes table and the test's kBoxes duplicate the same rectangles, so they can drift apart.

I'll take the TextId enum from state/display_texts.h and change both functions, and their header declarations and comments, to accept a TextId. Each case keeps exactly the colours it has today. I'm not keeping an int overload, because callers should hold texts and derive ids only where they need them, with something like ControlIdOf. The window now reads its layout table entries by text instead of by id, so it should call with layout.text directly. The call sites still need a look for a clean conversion. The test drops its private table and iterates the shared kValueBoxes. It still checks object names through the control id, and it checks geometry at twice the dialog units. Colour tests should confirm that each TextId gives the same colours as its old id, that stepped changes only the clock and source line, and that texts without a case, such as the home locator, fall to the default of no colours.